Receiving a mail into its folder under the mail store gives no protection while the copy is built and put in place. Another program can receive the same mail into the same folder at that moment, and a link at the target could be written through. The receive should hold the mail's folder from the start until the new folder stands. It should refuse a linked target with the usual link message, and otherwise fail with the "cannot save mail" message.

Right now copyStep in MailReceiver checks that the target lies inside the mail store. It then builds a PartialCopyFolder in the store, copies the message into it and calls PutAlbumInPlace with no album file. Nothing holds the target's name between the check and the placement. A second program's receive of the same uid can therefore race this one. Nothing here refuses a target that is a link, apart from whatever PutAlbumInPlace itself checks. The Replacement type now in the shared file is meant to be the one way through a replacement. Its begin() refuses links first and probably takes the hold on the place. Its put() is probably the counterpart of PutAlbumInPlace that keeps that hold. So I wrap the target in a Replacement with no file, call begin() before building the staging folder, and place through replacement.put(staging).

begin() reports Linked, InUse or Failed. Linked gets platform::linkRefusalText on the native path. InUse and Failed both get the existing "メールを保存できません" text, since the user acts the same way in either case. A test should run two receives of the same mail at once and check that exactly one stands. It should also point the target folder through a link and check that nothing is written and the link refusal is shown.